The table control's core class carries the value-step logic itself: StepValue, StepSelection, SelectionKind and ComputeStep. That is unlike the cell editor, popup menu and live cursor, which each have their own component. Value stepping should be its own component reached through an accessor, so the core's public surface shrinks and the logic sits in one place.

Today TTabCore declares StepValue, StepSelection, SelectionKind and ComputeStep directly, with the bodies in tab_step.cpp. The spin buttons, wheel handlers in the table view and both graphs, the '+'/'-' key path and RepeatSpinButton all call these on the core. Other concerns already follow a pattern: a small class holding a reference to the core, declared a friend, exposed through an accessor such as LiveCursor(). I'll follow that pattern instead of something ad hoc. That means a TabValueSteps member built with *this, a ValueSteps() accessor and a friend declaration. The header map comment moves tab_step.cpp under the new header.

In this file TableMouseUp and TableWheel switch to core_.ValueSteps().StepSelection, and their behaviour stays the same. Callers in the graph wheel code, the key handling and the step tests need the same update. The tests should still pin down the existing behaviour through the new accessor. That covers the geometric and percent step results, a step of 0 and a cell outside the table giving 0, clamping at the maximum, locked axes changing nothing, and merged single-cell changes.